The scene renderer draws each face's triangles one at a time, and every triangle goes through a separate dispatch to the chosen filler set. That leaves no room for an instruction set to fill many small triangles together. I want faces drawn in batches of mixed kinds, with output identical to drawing them one by one.

Right now draw_face loads the corners into fill.fill_vertices, sets the texture or colour, and calls fill_textured, fill_textured_keyed, fill_textured_faded, fill_textured_blended or fill_flat right away. Each of those goes through chosen_fillers(). I'll add a batch entry to FillerKernels and a public fill_batch beside the other fillers in this header. It takes the batch together with the fade threshold and the transparency table, because a mixed batch needs both, so this header has to include the batch type's header.

The scalar set only needs to loop over the batch through its own kernels. A shared fill_one_by_one does that, and a vector set can replace it later. The renderer collects triangles and flushes when fewer than two slots remain, since a textured-envmap face adds two triangles. It also flushes at the end. A test should run random mixed batches of every length through each path, with both clip windows, and check that the pixels and the final FillState match drawing each triangle singly.